Sorting or mixing a very large dictionary freezes the window until it finishes. It should run without blocking the window. While that work is under way, any action that would change the dictionary should be refused with a "please wait" message, so a result replacing the lines cannot overwrite the learner's edits.

ActionList now runs a handler through runHandler, wrapped in runGuarded over the window, with no way to stop it. Once Sort00 and Mix00 hand a long dictionary to a worker thread, a tile click on Edit0, Delete0, Next0 and the like could change MyDictSL while the worker holds a copy. The copied result would then replace the lines and silently drop that change. The list holds names, handlers and captions. It does not know which actions touch the dictionary, so I don't want that knowledge inside it.

I'll give ActionList an optional Gate: a function taking the action's name that must return true before the handler runs. The window sets it to WindowParts::mayRun, which holds the list of dictionary-changing names and says "please wait" when LongWork is busy. An unset gate keeps today's behaviour. Wrapping every handler at registration would scatter the check across files, so I'm not doing that. execute should probably pass through the same gate, which still needs a look. Tests should pin down that closing during a Sort keeps every line, and that the window stays responsive while the sort runs.